The wow-and-flutter example loses the closing change of the EDITOR recording. The time warp eats the end of the record, so the degraded copy no longer ends the way the clean one does. The wavering sample should keep the whole record, including its last transition, so that what it exercises is the speed wobble and not a truncated ending.

At present the wavering signal is built by passing Recorded(editor, "EDITOR") straight into degrade::WowAndFlutter with kRate, {0.04, 0.3} and {0.004, 9}. The record ends exactly on its final change, so there is nothing after it. When the warp stretches or squeezes time near the end, that last change probably falls outside what the warped signal keeps. The record then ends early or ambiguously.

I could change WowAndFlutter to grow its output, but that would alter every caller. The local fix is to join a short tail, degrade::Silence(0.05, kRate), after the record before warping, using degrade::Join as elsewhere in this file. The warp can then shift that final edge without cutting it off. I still need to check that 0.05 s is enough margin for these depths. A test should decode the wavering signal and find the complete EDITOR record with its closing change intact. Any stored expected outputs for this sample probably need regenerating, since the signal is now slightly longer.